When a table or its catalogue lives on a file server (NFS, SMB and the like), each client keeps its own copy of the files. Reading them in place or through cached reads can show stale data, or end the program if another client shortens a file. Such tables should be detected and read in a way that always sees the current state, while local disks keep their fast path.

Right now `put_rec` ends by writing a record through `plat::put_record` and does nothing after it. Catalogue entries are read without regard to where the file lives, which is only sound when every program shares one page cache. On a file server another client's writes may not reach this client's copy. So I need a check per path that asks `plat::folder_cache` whether the folder is Client-cached. I key it by folder, taking the text up to the last slash or backslash, or "." when there is none. I remember each answer in `server_folders` so the file system is queried once per folder.

For the catalogue, `fetch_entry` should call `plat::refresh_file` on just the current block before `get_record` when `CATALOGUE_ON_SERVER` is set, and return any error rather than raising it. I refresh only that block because refreshing the whole file would cost more. Since index reads on a server are served from the kept records, a write to the index by this open must also update `keep_index_record`; otherwise a later read in the same open would return the old bytes. Tests should check that a write followed by a read of the same index record returns the new bytes, and that a path with no separator resolves to ".".